When a read of the conversation fails, the controller shows an error. Today a later read that works does not always clear it. This happens when the failing read was the one made after reopening. It can also happen when a follow read fails and its error event arrives late. The user is left staring at a stale error while the conversation updates fine. A read that succeeds should end the error of the read that failed before it. Errors about the reply not arriving, or about an unsent message, should stay.

Right now the follow loop in runFollowing records a failed read in lastFailedFollowRead_ and resets it on the next good read. That record only lets apply() recognise a late error event. It never dismisses anything. A failed read inside runReconciliation, such as the one after open(), sets the error but records nothing. Once that failure happens the follow loop probably is not started either, because no snapshot arrived to follow from. So nothing ever clears the error. I will widen the record to lastFailedRead_, covering both the reconciliation and the loop. I will set it when a reconciliation read fails. A good follow read will call a new endErrorOfFailedRead. That function dismisses the shown error only if it equals the recorded failure and no message has been started, and then it forgets the record. runReconciliation must end with followIfWanted() so reads continue after a failed one. apply() switches to the new name.

I compare against the exact error rather than clearing any error. That way a timeout waiting for the reply, which replyError_ tracks and only a reply may end, survives a good read. The test runs three cases through one fixture. In the first, a follow read fails. In the second, the read after close and open fails. Both should clear once reads resume. In the third, a send times out, and its error must stay. In every case I check that the number of reads grew during the wait.